Nearest-camera lookups come in a steady stream from a moving vehicle: fixes a few metres to tens of metres apart, with the same radius. Today every fix rebuilds the cell cover and rescans the key index from scratch, even though the area barely changed since the last fix. I want consecutive searches along a drive to reuse what the previous search learned about the surroundings, so the per-fix cost drops. Results must stay identical to a full scan, including after the data file is replaced, the radius changes, or the drive jumps, crosses the antimeridian or passes near a pole.

Right now `search_indexed` builds a `reach_box` for the query, derives the fine cells and a `Cover` of key ranges, and calls `scan_key_ranges` over the whole cover. Each takeable key inside the `KeyBox` becomes a candidate, scored by `DistanceFloor::sum`, and `Candidates::flush` measures the survivors. Nothing carries over between calls. A driving client pays this full cover-and-scan cost on every fix, although successive boxes overlap almost completely.

My plan is a thread-local list of the takeable keys, with their record indices, found in a box somewhat wider than the query needs. I build it from `reach_box` at `radius_m + kMarginM`. While later queries fall inside that wider box, with the same radius and the same key index, the list holds every candidate they could have. Those queries feed the kept keys straight into the same `Candidates` path and skip the cover and scan. I am not caching the answer itself: the position moves, so the nearest record can change from fix to fix. Caching only the cover ranges would still leave the scan. Caching the candidate keys keeps the exact distance measurement in `Candidates`, so correctness rests on one containment test. To let both paths share that scoring, I construct `DistanceFloor` and `Candidates` before deciding which path to take.

Building the list is not free, so I only try it when it is likely to pay. The first condition is that the previous full scan found a small number of keys. I count `in_reach` during the scan and set `worth_keeping` when it is at most half the list's capacity. The second condition is that the new fix follows on from the last one, which I track with `last_lat` and `last_lng`. If the wider box overflows the capacity, I drop the partial list, return false and stop trying until a sparse scan sets `worth_keeping` again. I also record the key index's `id()` with the list, so a replaced file invalidates it. The stored radius handles a changed radius the same way.

The edge cases sit mostly in the containment check, which probably lives with the list's type. A box that wraps across the antimeridian or gets stretched near a pole must not count as contained unless every cell it covers was really in the kept box. Dense areas simply fall back to scanning. A failed `cover_ranges` on the wider box must leave nothing usable, so I clear `keys_id` and `count` before starting the build. I still need to check that the trace is reset per search, so that `from_nearby` does not stick from an earlier call.

Beyond this file, `NearestTrace` gains a `from_nearby` flag, set when a search is answered from the kept list, so tests can see which path ran. The list's type, with its capacity, margin and `serves`/`follows_on` checks, goes in its own header.

The test should simulate drives: small steps with occasional stops, gradual bearing changes, a radius change mid-drive, jumps to random cameras, and starts near ±179.99° longitude and ±89.99° latitude. It should run over dense and sparse files and keep driving while the file is replaced by one with a camera right at the current position. Every fix must agree with brute force. The test should also assert that a meaningful share of fixes came from the kept list, so the fast path is actually exercised.